The window layer's grid records are moving out of the geodesy code and into a header of their own, and the tests that build or read those records have to follow. The selection-handler tests must still compile and show the same things: grid groups fill the origin fields, projection keys fall back to position zero, and names come out as UTF-8. They should name the header they depend on directly rather than reach it through another include. The file should also match the project's formatting, so that later edits to these tests carry no unrelated whitespace noise.

These tests drive the selection handlers against a MemoryForm. They write grid-group files into a scratch directory with gridGroupFile and groupRecord, built from the two sixteen-field zones ZONE_I and ZONE_L. They then check which EDIT fields get filled and which COMBO4 position is selected. Today the file includes the scratch directory, the handlers and the memory form, and nothing that declares the record layout. Whatever it needs about records probably reaches it through one of those headers.

The grid record declarations the window code uses are moving to window/records.h. The GRIDDGET tests already drop geodesy/grid_record.h in favour of that header. The geodesy side is also shedding its global ellipsoid: the meridian-arc tests now build an Ellipsoid value and a MeridianArc from it instead of setting EARTH, and the conversions take a Grid made once by Grid::make. With that split, I don't want this file to keep compiling only because handlers.h happens to pull the record header in today. I'll include window/records.h explicitly, as the GRIDDGET test does, so the dependency is stated where it is used. I could leave the include out and trust the transitive path, and it would probably build. But it would break silently the moment handlers.h trims its own includes, which is exactly the kind of churn this split invites.

While I'm in the file I'll let the formatter settle it. The two zone arrays get rewrapped. The `protected:` label in SelectionHandlers moves to its one-space indent. The expected pairs in the grid-group test are rebalanced into aligned columns. The trailing comments on the PRJKEY assignments line up. The `first` scratch file gets its `dir.write` on a continuation line. The other test files in this change get the same treatment, so doing it here keeps them consistent.

The risk in a pure reformat is changing a value while moving it. So I have to check that each array still holds its sixteen strings in the same order. ZONE_I still ends in "TM" followed by six empty strings. ZONE_L still carries "LC2" and the two standard parallels. The expected list in AGridGroupFillsTheOriginFieldsAndSelectsItsProjection still pairs the same fifteen fields with the same texts. The key cases matter most, because the byte strings "\xe9t\xe9" and "\xc3\xa9t\xc3\xa9" and the trailing blanks in "CS " and "LC2 " are the whole point of those cases. A formatter shouldn't touch string contents, but I'll read them afterwards anyway.

Nothing else in this file has to change in behaviour. The test bodies keep calling pickGridGroup, setGridSystems and the form accessors as before. If the move into the new header renamed any record type or helper that this file touches, the compiler will tell me. From what I can see, the file uses none of those names directly.

No new test is needed, since the behaviour stays the same. The existing cases already pin it down: the Lambert group fills EDIT5 through EDIT38 and selects position 3 in COMBO4. A duplicate "TM" key resolves to the first match at 1. "CS " matches only itself at 5. The Latin-1 key matches at 6 while its UTF-8 spelling falls back to 0. "EXTRA" above PRJCOUNT is not listed. Grid systems list their groups without disturbing the fields. Those expectations must come through the include and the reformatting exactly as they are.